The logic that percent-decodes the user and password taken from a URL lives privately in the FTP exchange code. Other parts of the program that read URL credentials need the same decoding. It should be shared so every caller decodes credentials the same way.

Right now `find_credentials` calls a file-local helper, `decoded`. When the optional escaped string is absent, the helper returns `std::nullopt`. Otherwise it copies the string, runs `decode_string` on the copy, and returns it. The results are passed into `search_netrc`, and the fallbacks are `opt.login` and `opt.passwd`. Because the helper is local, any other place that reads `u.user` or `u.passwd` would have to write its own copy, and copies tend to drift apart. I plan to move it into a shared spot as `decoded_credential`, with the same contract. I am not having callers decode in place, because that would change the URL object that the rest of the exchange still reads.

I will declare the shared function in a header that this file already includes, or add that include. Then I will check whether other modules decode credentials by hand and switch them over. A test should confirm three things. An absent user stays absent, so the netrc lookup and the `opt` fallbacks still apply. An escaped sequence like `%40` decodes. An empty string stays present as an empty value.